The information page test is meant to check that typing into a text box stops at the chart header's limit, counted in CP949 bytes (a Hangul syllable takes two). Typed Hangul probably never reaches the box as Hangul, so the Korean cases are not really exercised. The test should feed every character, Hangul included, through the same key path a keyboard or input method uses.

Today each case focuses the box and calls QTest::keyClicks with the typed string, then expects the box's text and the header field to equal the kept text. As far as I know, keyClicks sends each character as a Latin‑1 char, so a Hangul syllable does not get through as itself. Then the check that two-byte syllables fill the limit sooner than ASCII tests nothing. I want each character to arrive as real text, the way a keyboard press or an input method's committed syllable would, so the box's normal handling of a key press decides what gets inserted and where it stops.

I'll write a small helper that focuses the box and, for each QChar, sends a KeyPress with Qt::Key_unknown, no modifiers and that single character as the event text, using QApplication::sendEvent. That needs the QApplication and QKeyEvent headers. I don't want setText or insert, because they would probably skip the typing path whose limit is under test. I send no KeyRelease, because QLineEdit inserts on the press. The existing expectations stay: the box keeps exactly the kept text, and Cp949ToUtf8 of the header field equals it, so a save writes what the box shows. The cases should include a Hangul syllable that would push past the byte limit by one, so it is the one that gets refused.